A file that has to be saved in place is left unprotected. This happens when it has other hard links, another owner, or sits in a folder the user cannot write. If the program is killed or the machine stops in the middle of such a save, the file can be left half old and half new, and nothing else holds its old contents. Such a save also keeps both the whole new text and the whole old file in memory.

I want an interrupted in-place save to always leave a whole copy of the old contents on disk. That copy should not be overwritten by later saves. When a file with such a leftover copy is opened or saved, the user should be told where the copy is.

Today `write()` does not write anything to disk for an in-place target. It appends everything to `m_buffer`, and all the work happens in `commitInPlace()`. That function opens the file and reads its whole old contents into a QByteArray. It then reserves room, writes the new bytes in pieces, truncates, syncs and checks the size. On failure it calls `restore(old)` to put the old bytes back. This protects against errors the process sees, but not against a kill or a power loss between the first write and the sync. The old bytes then exist only in memory that is gone, and the test comment accepts a torn file as "the price of keeping its identity". Memory use is also twice the file size.

The fix is to keep the old contents on disk before anything is touched. `open()` will branch to a new `openInPlace()`. That opens the handle and reads `m_oldSize`, then `keepOldContents()` copies the file into a private temporary file. The copy is made with `exists = true`, so the mode is 0600. The copy is synced and then given its final name through `linkAs`, which refuses to replace an existing name. So the copy gets a name only once it is whole. Because the name is never reused, a copy left by an earlier crash is never overwritten with a torn file.

I try up to `kBackupNames` candidate names and move on only when the error is "exists". After that, `write()` streams through the normal buffered path, and `commitInPlace()` shrinks to flush, truncate to `m_offset`, sync, check the size and close. Only then does it drop the copy.

I could keep the in-memory copy and add a disk copy next to it. That would keep the memory cost and still need the on-disk copy for crashes, so the disk copy should do both jobs. `restore()` now copies back from `m_backup`, which is why `createTemp` must open with O_RDWR. `m_touched` is set on the first real write, so `cancel()` only restores a file it actually changed. If the restore fails, the error message names the kept copy and the copy is not deleted.

Choosing where the copy goes takes care. Beside the file is best, but a file saved in place because its folder is not writable cannot have a copy there. In that case the copy goes under `GetUserDataFolder()` + "/Backups", and the folder is created first. Names there need a digest of the absolute path so that files with the same name from different folders do not collide. A name longer than 200 encoded bytes is also cut, on a character boundary without splitting a surrogate pair, and given the digest. That leaves room for the suffix within the usual 255-byte limit. When the copy fails in the data folder, the system's error alone would say nothing about why a backup was involved, so the message wraps it. Giving up on the reserve step means a full disk is now found by the copy or by the writes themselves, where the copy and the cancel-time restore take over.

Other code has to change too. `inspect` must expose `folderWritable`. The file layer needs `linkAs`, `isExisting`, `copyContents` and `isOwnRegularFile`, and `Call` gains `Copy`. For reporting, `leftBackups()` looks in both places, because writability may have changed since the crash. It follows a symlink the way `inspect` does and counts only regular files owned by the user. The editor probably needs to call it on open and on save and warn once per document.

Tests should cover several things. The kill-at-any-point test should also run on the hard-link layout and require either the old file, the new file, or a torn file with a whole old copy beside it. A non-writable folder should put the copy in the data folder and leave none behind after success. A leftover copy should be reported when the file is opened and when it is saved, and it should be kept.